When a chart's rows will not fit under the file size limit or in the folder's free space, the failure is built as finished prose by a message helper. It carries no structured record of what was found, and no word of which step failed. Callers cannot render or place the report consistently with the program's other diagnostics. The report should carry its facts as named values and say which stage failed.

Right now room_for_rows picks between two helpers, rows_beyond_size_limit and rows_beyond_free_space. Each turns the row count, bound, room and the fewer_rows_fit hint (and, for free space, the folder name) into a string inside Failure::system with EFBIG or ENOSPC. The wording is fixed at the call site. The Failure also has no idea it came from the room check. Elsewhere, failures are moving to a Said code, a Field and named arguments, plus a Failure::Doing stage. So this one should match: one Diagnostic keyed on size_limit.

I'll attach rows, size in kilobytes, the folder, the "fewer" flag and an "any" flag for rows above zero. Then one more argument, named "limit" or "free", holds the room. I keep a single Diagnostic rather than two branches, so the common arguments aren't repeated. Field::step ties the report to the step entry, and the Doing stage is checking_room.

The old helpers in messages/files probably need retiring or checking for other callers. A test should pin the errno chosen for each limit, the argument names, and the fewer flag. That flag holds only when there is more than one row and a header plus a row fit in the room.